The color picker header, like several other control headers, has declarations that run past the project's line-length limit. The callback alias TOnColorPick and the On_MouseDown and On_MouseUp overrides sit on single overlong lines, and a stray blank line sits before the class's closing brace. The header should follow the house formatting style so it reads like the rest of the code and stops showing up as formatting noise in later reviews.

TColorPicker's header declares the TOnColorPick std::function alias and the mouse-down and mouse-up overrides each on one line. Going by where the sibling headers wrap, these run beyond a column limit of about 100. There is also an empty line between the private Pick declaration and the closing "};". Nothing is wrong with how it behaves. It is purely layout. The same overlong signatures show up in TSmartScroll, TSmartTrack, TDataHolder and the edit controls, so I am reflowing them all the same way, not fixing this file alone.

I wrap in the formatter's own style. The alias breaks after the "=" and the std::function type continues on an indented line. Each long override breaks after "int x," and continues with "int y) override;" aligned under the first parameter, just past the opening parenthesis, which keeps On_MouseDown and On_MouseUp visually consistent with the other controls. I also drop the trailing blank line before the closing brace, as I do in TSmartTrack. No tokens change, so the public interface, overrides and callback signature stay identical. Nothing calling these needs touching. The real check is that the project still builds and that running the formatter over this file reports nothing left to change.